The simulated LPC boot loader ignores code read protection. Whatever word sits at the flash protection address, every command answers as on an unprotected part. That makes it impossible to exercise the flasher's handling of protected boards against the simulator. The device should read the protection word at power-on and refuse, with status 19 (CODE_READ_PROTECTION_ENABLED), exactly the commands that the manuals' tables forbid at levels 1 and 2. Commands a level allows should answer as they do today.

Today `BootLoader::runCommand` parses the arguments and returns cmdLocked if a command needs unlocking. Otherwise it calls the handler straight away, so a protected part behaves like an open one. I plan to have `powerOn` read the word at `crpWordAddress` and map it to a level by its position in `crpWords`, with 0 for anything else. A separate `refusedByProtection(letter, args)` runs after the unlock check. Placing it there keeps a locked part's answer at cmdLocked, so unlocking still comes first. A per-command flag would spread level rules across the command table. One switch keeps each rule beside the manual's table.

The test has to pin the boundaries, not just the blanket refusals. At level 1, R, M, I and G are refused. W is refused when it reaches below `crpLowestRamWrite` (ramBase+0x100 probably lies below it), while a write to `ramBuffer` succeeds. C into sector 0 is refused, and E of sector 0 alone is refused while E of another sector is not. P and J still answer. At level 2, every W is refused, and so is C anywhere. E is refused unless it covers the whole flash: "E 0 26" succeeds, probably because the part has 27 sectors. The test builds a 0x200-byte flash with the word stored little-endian at 0x1FC and starts each level fresh. Level 3 refuses what level 2 does and also changes whether P0.14 enters ISP, so that needs a separate look rather than a reply table.